The Python module's long computations hold the GIL for their whole run: sweeps, cooling curves, steady() and solve() over arrays of inputs, and even a single solve(). Any other Python thread, such as a progress display, a web server or a worker pool, stalls until the run ends. We want these computations to let other Python threads run while they compute. Ctrl-C must still stop a run. Errors, warnings, results and the existing behaviour with files must stay as they are. The module documentation should say that these calls let other threads run.

Today every entry point calls straight into the C++ engine with the GIL held. steadyPoints and solvePoints loop over the points and, for each refused point, build the Python error tuple in place with result.errors.append(py::make_tuple(...)). sweep calls runSweepCase and cool calls runCoolingCase directly. PythonSignals::check calls PyErr_CheckSignals, which assumes the GIL is held. The column pool behind allocateColumn and ReleaseColumn relies on the GIL for mutual exclusion: the comment says capsules are freed, and the pool used, with the GIL held.

To release the GIL I add a small wrapper that opens a py::gil_scoped_release and runs a callable, and I route each heavy call through it. Scattering release scopes by hand at each site would be more error-prone. Inside the released region nothing may touch a Python object. In the point loops that means I cannot append to result.errors there. Instead I collect the index and message pairs in a plain std::vector and turn them into Python tuples after the GIL is back, still in point order. Warnings go through appendUnique into result.warnings. I assume that is a C++ vector of strings, but it still needs a check that it is not a Python list.

Signal checking has to take the GIL for itself. check() now acquires it only when no signal has been raised yet, so the cost falls only on the kStride points or kCancelStride steps. A gil_scoped_acquire is harmless if the GIL is already held, so the same class still works from code that holds it. raisePending throws py::error_already_set, which must happen with the GIL held. In the point loops a failed check therefore just returns from the lambda, and raisePending is called after the scope ends. sweep and cool already call raisePending after the run, so they keep that order. In sweep the outcome's refusal is raised before the pending signal, as now.

The column pool is the subtle part. The columns may be allocated, or dropped as ColumnBuffer, while the GIL is released, for example inside ColumnSink during runSweepCase or on an exception path. So allocateColumn takes the GIL around the pool search, and ReleaseColumn takes it before handing the storage to releaseColumn. Using the GIL as the lock, rather than adding a separate mutex, keeps one rule for the capsule frees and the run-side uses. Releasing a column while the GIL is held then just nests harmlessly. The fallback aligned_alloc stays outside the acquired block, so the expensive allocation does not hold the GIL. I also update the header comment, the pool comment and the module docstring.

There are edge cases. A run interrupted partway leaves the points after the stop at whatever the columns held, and the pending exception propagates before any arrays are built, so nothing partial reaches Python. The refused vector may already hold entries at that point, and they are simply dropped. The C++ inputs (MainArguments, SteadyCase, CaseInputs, ArrayInput values) must be plain data by the time the lambdas run. I need to confirm that points.sources holds raw doubles and not views into NumPy buffers that could be freed. I should also make sure that nothing the engine calls, such as file writing, issues Python warnings while the GIL is released, because warn() is only called afterwards.

Tests should cover several things. A long sweep or a large steady() over arrays run in one thread must let a second Python thread make progress. Ctrl-C, or a signal handler that raises, must still raise KeyboardInterrupt from each kind of run. Refused points must keep their indices and messages in order. Repeated runs from several threads at once must return correct, independent arrays, which exercises the pool under the reacquired GIL.